Clock hands read the system clock themselves, so a player cannot drive them with its own time of day, and a test cannot pin them to a known hour. When the time cannot be read, a hand also skips writing its world matrix. Since the parent's matrix is multiplied in afterwards, that hand drifts away from the face a little more every frame. Clocks should show whatever time of day the player supplies and should keep their last angle when it is unavailable. Separately, the array-of-3D-objects scene needs its objects to drift across the picture and to tumble like falling leaves.

At the moment `AC_ClockArrow::Update` calls `std::time` and `localtime_r` itself. If `localtime_r` fails it returns early, and `frame.world` is left with whatever the previous frame put there. That is the real bug. The world matrix is later multiplied by the parent's, so a hand that is not rewritten gets the face's transform applied again on every frame and wanders off. The fix is to always write `frame.world = frame.local * RotationY(angle)`. To do that I keep the last good angle in a member that starts at 0, and only update it when a reading succeeds. The source of the reading has to be injectable. I pass a `const LocalTimeSource&` into the hand rather than letting it reach for a global. The source itself comes through the render context, so the player decides what "now" means. The clock constructor keeps a pointer to it. That pointer defaults to a system-time source, is copied in the copy constructor, and is updated in `BuildParts`, which now takes the whole `DS_RenderContext` instead of only the resources. The source may be empty, so I test it before calling it.

The swarm objects are new controllers that belong in the same header. I only forward-declare `DS_3D_in_2D_array_Constructor`; the implementation file includes it. A drifting object starts at a random point within the reference width and height and gets a wobble between -1 and 1 and a speed factor. On each update it reads the owner's current settings and the shared animation time, both by reference. That way, edits to the settings take effect without rebuilding the objects.

Edge cases I handle in the drift. I take the step as the absolute time difference capped at 0.2 seconds, so a pause or a backwards jump of the clock does not throw objects across the screen. An object that has passed half its size beyond the edge it is heading for re-enters at the opposite edge, at a random position along that edge. The wobble redraw compares elapsed time against `100 / rate`, so a rate of 0 gives an infinite threshold and the wobble never changes, which I want spelled out in a comment. The leaf subclass adds three spins of 7 to 10 and two swings of 3 to 7 or none, each with a random sign. It composes `local × Scaling × spins × drift`.

Tests should use a fake time source to pin the hour and minute angles. They should also check that a source that fails, or an empty one, still produces `world = local × RotationY(previous angle)` on every frame. For the drift, I want cases for wrap-around on each of the four sides, the 0.2-second cap, and a wobble that stays fixed when the rate is 0.